When a save drops damaged frames and also renumbers media objects, the check of what was written can report a damaged frame by the number it has in the new file. Because the frames left out earlier shift every later number, that number no longer names the same frame in the source, so the next write can drop the wrong frame and keep the damaged one. A frame found this way should be traced back to the source by its packet and time, so the frame actually left out is the one at that time.

The drop-damaged save writes the file, then calls `job.input.checkWritten` on the result, and writes again if that check finds more damage. That repeats up to a bounded number of times. Each `DamagedObject` the check returns carries a stream, a media object number, a time, and the first and last packet in the written file. As long as object numbers are copied from the source, the number alone identifies the frame. With `renumberMediaObjects` on, leaving out earlier frames shifts every later number down. A number read from the written file then points at some other source frame, and the retry probably drops that frame and keeps the damaged one.

The fix is to resolve a frame reported by the check through its packet and presentation time, which survive renumbering, instead of through its number. The code that turns a check result into a source object to drop probably needs a look, so that it matches on stream and time when numbers were renumbered. I would rather not have the check translate numbers back itself. The check only sees the written file, and the time is already in the report, so matching on time keeps the check simple.

The test needs renumbering to really move the number it relies on. So I mark the first video object of the source's first packet as already damaged. Its `firstOffset` comes from the source layout. Leaving that object out at the start shifts every later number. The check, on its first call only, reports the first video payload that starts a frame (offset 0) in the second half of the written packets, with its number and time and with both first and last packet set to that packet index. Every later call reports nothing. A frame taken from the back half is far from the dropped one, but its number has still moved.

The test pins down several things. The check runs exactly twice, and the save succeeds. The reported frame has a time greater than zero. The source holds a frame-starting payload on that stream at that same time with a different number, which shows the number really moved and the test is not passing trivially. The final output has no payload on that stream at that time. The output still reads as a sound ASF file.